The POP3 check and update handlers each carry their own identical copy of line handling: per-call context, out-of-memory handling that ends with "Memory Allocation error", and the login reply steps. Keeping the two copies in sync is error-prone. They should share one implementation with unchanged behaviour.

Pop3Check and Pop3Update each implement Line the same way. Each stores the conversation, mailbox, error text and shown flag, calls Dispatch, and turns std::bad_alloc into Fail("Memory Allocation error"). Each also has a LoginReply that switches over LoginLine, passing parts_.settings.SocLog == 1. Only the code after kLoggedIn differs: the check finishes or sends STAT, and the update sets up its parse context. I will move the shared part into a base class beside LoginLine in the POP3 login code. Its Line is final. Dispatch, Fail and a LoggedIn hook are pure virtual, and the context members become protected. Free helper functions would still leave the two Line bodies duplicated. A base class keeps one try/catch.

The SocLog flag is now passed into the base constructor, which reads parts.settings before parts is moved into parts_. Base classes are initialised first, so that read is valid. Both headers need the login header included, and both subclasses mark their overrides. The login file needs <new> for bad_alloc. Tests should pin down that kEnded returns false, kGoingOn returns true, and kLoggedIn reaches each handler's own next step. They should also check that an allocation failure still ends the conversation with the same text.